Identify trusts the model byte that follows the box's identity string. If that byte is garbled, or names a different model from the identity (a "3B2" name with model 1, or a plain "3B" name with model 2), the exchange still goes through. The device then counts as identified with a model it does not have. A model byte that is out of range or contradicts the name should fail identification with error 20011 and leave the device unidentified. The device must not act on a model it cannot trust.

Identify reads the identity string and then a two-byte reply, 0x00 followed by the model byte. As far as I can tell, that byte is taken as it comes. The name already implies the model. A "KX7710-3B2" name should go with model 2, and a "KX7710-3B" name followed by a space should go with model 1. So the byte can be checked against the name. A value far outside the known models, such as 165, can only mean the line delivered garbage. Today both kinds of bad byte lead to m_bIdentified being set.

I could take the model from the name and ignore the byte. But then a line that has fallen out of step would go unnoticed. I would rather fail the exchange with 20011 and leave m_bIdentified false, the same way other identify failures leave the device unidentified. That also keeps the later parts from acting on a wrong model, and keeps the closing command from going to a box we could not identify properly. The check must cover both a garbled value and a valid value that contradicts the name. The mismatch case cuts both ways: 3B2 with 1, and 3B with 2.

The closing-command test needs rework. Its table has an "MX9" identity answered with model 1, a pairing the new rule probably turns into a thrown error inside the loop rather than a quiet non-identification. Its identified case also cleared the written bytes after Identify and compared only the closing byte. I will split it into three plain scopes. The first is an identified open stream, where ASSERT_TRUE(k.Identify()) also pins the bool result. The second is an open stream never identified, and the third is a closed stream. For the identified box I will compare everything it wrote: the identify request bytes 0x02, 0x0B and then 0x11 when it is destroyed. The other two must write nothing. The ScriptedUi in that test may become unnecessary; I still need to check whether Identify shows anything on success.

The new test feeds three bad identity/model pairs through a fresh Rig each time. It expects code 20011 from Identify and m_bIdentified false, and prints the identity and model on failure. A name with a valid matching byte, as in the other Identify tests, must still succeed.